The field-value conversion header keeps its own private list of protocol column type codes, which duplicates the field-type constants the mysql field packet code already defines. Keeping two copies means they can drift apart. The conversions, and their tests, should rely on one shared source of type codes.

Today this header declares a TFieldTypeCode enum in namespace connection, covering codes 0 through 14 (TypeDecimal up to TypeNewDate). KindOf, ColumnTypeName, FieldValueAt and the conversion tests all switch on or compare against these names. The mysql field packet header already defines the same protocol codes as FIELD_TYPE_* constants, so we have a second hand-kept copy. The range test in ColumnTypeName, typeCode <= TypeDouble, only works if the numbering matches the wire values exactly, and the NEWDECIMAL case in the tests uses the bare literal 246, which shows the local enum was never complete. I'll drop the enum rather than alias it, since an alias would keep two names for the same thing.

Every user has to switch over. That means including mysql/uMysqlFieldPacket.h in the conversion source and in the tests, and using mysql::FIELD_TYPE_* there and in the code behind FieldValueAt. The <= comparison against FIELD_TYPE_DOUBLE probably still holds, but I need to check that the mysql constants give DECIMAL through DOUBLE the values 0 to 5 and that they convert cleanly to std::uint8_t. The existing table-driven test, run over the new names with the same expectations, should pin down that nothing changed in behaviour. Other users of the old Type* names still need a search.